The writer cannot upgrade documents unattended from the command line. Scripted runs need it to work without dialogs and to report through the exit status whether the upgrade succeeded. Today an early shutdown always exits with 0, so callers cannot tell success from failure.

Right now main builds WriterApplication and QtPlatform. If platform::IsTerminating() is already set (the user opted out, an installation is in progress, or the builder library is missing), it returns 0. Nothing reads the command line for an unattended mode, and that fixed 0 hides any outcome. I'll have the upgrade code handle the processed arguments before the application object exists, so an unattended run is probably set up before any window or dialog can appear. On the early-exit path I'll return the batch upgrade's status. For ordinary runs that status must stay 0, which I still need to confirm.

The batch upgrade writes new files beside existing ones. That needs the same free-name search that CreateNewFile does inline, so I'm moving it into a shared ClaimFreeName rather than copying it. Tests should pin down the exit status for batch success, batch failure and a normal run. They should also check that CreateNewFile keeps its behaviour: stem-n naming with an extension only when a dot comes after the last slash plus one, the attempt limit, errno EEXIST when the attempts run out, and stopping on other open errors.